Disconnect currently has to declare and pass a host-stop counter to the message-queueing helper even though it never reads the value. This is clutter that misleads readers into thinking the count matters on disconnect. Callers that have no use for the stop count should be able to queue a message, sync or async, without supplying one. Callers that do use the count must behave as before.

Right now QueueMessage always writes m_ullHostStops through its pullStops pointer while it holds m_csSetting and m_csMessageQueue. So every caller must supply storage. Disconnect declares a local ullStops only to satisfy that, then ignores it and returns based on bHandled and m_eStatus. The unused local suggests the value matters on this path, and it doesn't. Callers that do read the count, probably Connect or a reconnect path, still need it captured under the same locks as the push, so I'm not removing the out-parameter.

I'll make the pointer optional. In the header declaration, pullStops gets a default of nullptr. In QueueMessage, the write to pullStops happens only when the pointer is non-null, still inside the locked block. I'll update the function comment to say the count is filled in only when asked for. Then Disconnect can just call QueueMessage(eMETADATA_MSG_DISCONNECT, bSync). The alternative is a second overload without the parameter, but that would duplicate the locking and waiting logic.

Existing callers that pass a pointer behave exactly as before. A test should check two things. First, a synchronous Disconnect still reports success only when the worker handled it and the status is disconnect. Second, a caller that passes a pointer still gets the host-stop count in effect at queue time.